A results run holds a whole commit's worth of rows in one batch before handing it to the background writer. That is 4096 records by default. Each batch of that size is large enough to leave the processor's cache and be allocated again from the system. I want rows handed to the writer in much smaller pieces while commits still happen every batch_records records, so readers still never see a partial batch.

Today EndRecord counts records and does nothing until records_in_batch_ reaches batch_records_. At that point it writes the current record and employers, moves batch_ out, takes a fresh one and hands the full batch to writer_, which writes and commits it in one transaction. The batch size therefore equals the commit size. With the default of 4096 records, the few batches in flight are big and their memory goes back to the system each time. I'll separate the two sizes. A hand size, hand_records_, is the smaller of batch_records_ and a fixed 512. I compute it in the initializer list after batch_records_ is clamped to at least 1, which keeps the modulo in EndRecord from dividing by zero. On every hand_records_ record that does not complete a commit, I hand the batch with its transaction left open. When records_in_batch_ reaches batch_records_, I write the current record and employers and hand a committing batch. I'm relying on the writer keeping batches in order so one transaction spans them.

WriteBatch needs a way to skip its commit, and Clear must reset that so recycled batches commit again. Finish has to insist on a committing batch. Rollback on failure now also drops rows that earlier batches left open, which I should document. A test should check that after 1700 records with batch_records 1000, a separate reader sees 0 or 1000 rows, never 512 or 1512. It should also check that the dump of a run matches a single-batch run.